The core table of input fields still carries where the window draws each field, which ties the model to the GUI. The model also gains new observing-condition fields. Separately, a run records its film coefficients only when the solver computes them, but they can probably vary in other cases, and the window and command line should record them alike.

In CurrentRequest, the focus lambda reads InputFields[field].Layout.Group and compares it with ConditionsGroup to decide whether to switch PageControl1 to the Conditions page. Once the layout leaves TInputField and ConditionsGroup leaves the core header, this needs a GUI-side layout table indexed by field, cast to std::size_t for the array. ConditionsGroup has to be declared in that GUI header; I still need to confirm that. I prefer a parallel table to keeping layout in the core, because the core should only describe values and rules.

In StartRun, the completion lambda copies *films into Record.Films only when request.Solver.ComputedFilms was set. I will capture a shared predicate of the solver settings instead, evaluated once when the run starts, so the command line and the window agree. A test should check two things. Refusing a Conditions field, including the new ones, must switch the page. Films must be recorded exactly when the predicate holds.